A GIF export can hold the app up far too long when rendering the frames is slow or the animation has many frames. The size search starts its clock only after rendering, and one slow encode can't be interrupted. Exports should finish in bounded total time and still produce a GIF within the byte budget.

This file's layer class forwards encodeGif to encodeGifWithin, passing only the frames, limits and progress. The search's time limit in GifSearchLimits is measured from when the search starts. The time renderEmojiGIF spends rendering the frames is never counted, so a slow render plus a full search runs much longer than intended. The caller will time the render and pass that figure as spentMs through the abstract layer interface into encodeGifWithin, which adds it to its late and overdue checks. Here I only add the qint64 spentMs parameter to the override so it matches the changed interface, and forward it. I keep it a required parameter rather than a default, so any other implementation of the interface also has to be updated.

The real work is in the encoder. If an export is already past its time, the search has to stop its running encode and fall back to a few frames at the smallest setting. A test should call encodeGifWithin with spentMs already past the limit on 200 noise frames. It should check that the result fits the byte budget, keeps at least 2 frames but fewer than 200, and keeps the animation's total duration.